When a student's answer file is named on the command line, the name the tool writes into the answer sheet should be relative to the sheet's folder. This should hold whether the path uses the system's own separators ("class\anna.dat" on Windows) or forward slashes. A file in a subfolder should be recorded as "sub/bob.dat". A file outside the sheet's folder should be refused with an explanation. Today a Windows-style path may not end up recorded in this form.

The answer-sheet tests already check that names read back byte-for-byte as written, with cases like "=cmd.dat" or names starting with a tab. Nothing pins down how a command-line path becomes that stored name. I want one function, sheetNameFor, in its own header sheetpaths.h. It takes the input path and the sheet's folder and returns the relative name with "/" separators. When it refuses, it returns an empty string and sets a problem message. Keeping this in a small, free function makes it testable without running the whole tool. Doing it in one place, rather than at each caller, means native and "/" inputs normalise the same way before any comparison. Where the tool currently builds the name still needs a look, so I can route it through this function.

The test needs a real layout, so it makes a QTemporaryDir containing "class/sub". It runs a table of rows, each checking the returned name and that problem is empty exactly when a name comes back. The rows are: a "/" path to anna.dat, the same path through QDir::toNativeSeparators, a nested native path that must come back as "sub/bob.dat" with a forward slash, and eve.dat sitting beside the folder rather than inside it, which must be refused. On non-Windows systems the native rows match the "/" ones, but they still guard the Windows behaviour.